Three tests repeat the same few lines of setup: each one fills a local byte buffer (sized 8, 16 and 64 bytes) with the sentinel byte, then copies a case's text into the front. Each copy has its own size and its own memset/memcpy pair, so the intent, "this text sits in the input buffer with sentinels after it", is spelled out three times and never named. I want that setup written once and named for what it models, with the three tests using it. The cases and the assertions must stay exactly as they are.

Today one_digit_count, read_small_count and layout_of_pair each get their input the same way. The test declares a raw unsigned char array, sets every byte to sentinel with memset, copies the case's C string into the front with memcpy, and passes the array or pointers into it. Only the size changes: 8 bytes for the one-digit count, 16 for the small count, 64 for the pair layout. read_small_count also compares cursors against text plus an offset, so it relies on the array decaying to a pointer.

I'll add one small template, parameterised on the buffer size, that returns a std::array<unsigned char, size>. It fills the array with sentinel and then copies the text in. Returning the array by value keeps each test's buffer its own, and the size stays visible at the call site, so each test still states how much room it gives. A runtime-sized vector would hide that. It would also move the bytes to the heap, which these reads past the token don't need. A plain function writing into a caller's array would leave the declaration repeated. I'll put the helper just before the one-digit-count tests, the first place that uses it, and add a comment saying it models the input buffer holding a token with sentinels after it.

The callers then use text.data() wherever they used the array before. In read_small_count, the expected cursors become text.data() plus moved_plain or moved_runs. The array is const, so the cursors become pointers to const unsigned char, which they already are. The new header <array> has to be included. <cstring> probably already comes in for the existing memcpy and strlen, but I'll check.

Edge cases: like the old code, the helper copies strlen(text) bytes without checking the size. Every case must still be shorter than its buffer, so that at least one sentinel follows the token. The longest texts are in the 64-byte layout cases, and they should still fit. An empty text leaves the whole buffer as sentinel, as before.

No new test is needed. The existing cases, which check the returned count or layout and how far each cursor moved, should pass unchanged, and that shows the buffers are built the same way. The other files move the AVX2 build onto the shared entry-point base. That is separate work, and these tests don't depend on it.